The UI test looks up localized strings with bare numeric indexes such as LangText(31) and LangText(27). That is hard to read and breaks without warning if the string table is reordered. The test should refer to these strings by meaningful names, the same way the rest of the code probably does.

The test that checks localized button captions builds a Yes/No question with LangText(31) and a folder dialog title with LangText(27). Judging by the surrounding code, 31 is the "cancel install" prompt and 27 is the folder dialog title. Magic numbers like these hide what is being tested. If the language table gains or loses an entry, the test would quietly pass the wrong string to ShowMessageBox or ShowFolderDialog. It would probably still pass, because it compares button captions and dialog results, not the title text.

The language IDs seem to be available as named enumerators, apparently ltCancelInstall and ltFolderDialogTitle, so the fix is to use those names. I still need to confirm they map to 31 and 27 so the test behaviour stays the same. I also need to check that LangText accepts the enum type directly, or converts it implicitly, so no cast is needed. The test's expectations, for example that English gives {"No", "Yes"}, stay as they are. I should search for any other numeric LangText calls in this test file.